Today, opening the project editor and closing it with OK (the title bar's "Done") always hands the last project over to whatever is in view, even when nothing was edited. So if the app was started from a file on the command line, just looking at the editor loses the user's saved project at exit. The wanted behaviour: an OK that changed nothing leaves the last project aside. Only an OK that actually changed the maps makes the view the user's project.

Right now RunProjectEditor clears g_LastProjectAside whenever g_ProjectMapsDlg.Run returns 1. But OK is also the ordinary way to dismiss the dialog. A start from a command-line file that only peeks into the editor therefore ends with the view saved as the project on exit, and the real project is overwritten. I want to clear the flag only when something changed. The dialog's `modified` flag covers what it records as changes, such as a new or assigned working map. It probably does not cover every removal or reordering, so I will not rely on it alone. Before running the dialog I take a cheap snapshot of the view: raster paths in order, vector paths in order with the working one marked "W", and the count of unopened lines kept for missing maps. After an OK I compare a fresh snapshot against it. Either `modified` or a different snapshot counts as a change.

Edge cases: a kept line for a missing map must also count, because deleting it shows up only in GetUnopenedLineCount. Separately, the dialog's Cancel reopens a backup project. It should not show the "maps not opened" box a second time, so OpenProject gets a `sayNotOpened` argument, passed false from Finish. The tests should pin three things. An OK with no edits keeps the command-line start from costing the last project. A delete followed by OK makes the view the saved project. Delete all followed by Cancel keeps the missing map's line once, written once, with no extra message box.